The main window class and its test fixture still carry their old names. The fixture header is FrmMainFixture.h, the base fixture is FrmMainTest, and the window's procedures use PascalCase names such as ShowMenu, ShowConfig, ShowModify and ReadShellFolders. The free function AnalyseSystem has the same problem. Everything else in the codebase uses descriptive names and camelCase members, so these stand out. Tests that drive the window read unevenly because settingsOkClicked sits next to ShowConfig. I want the main window, its fixture and these procedures renamed to match the rest of the project, with no change in behaviour. All tests must keep passing.

This file holds the key-routing tests. It includes "FrmMainFixture.h" and aliases KeyRoutingTest to FrmMainTest. Each test opens a panel through a PascalCase procedure on the window before sending keys: ShowModify, ShowConfig, ShowIntroduction, ShowLanguages and ShowMenu. Other members the tests call are already camelCase, including changeLanguageClicked, settingsOkClicked, state() and the show() inherited from Qt. That mix is the whole problem. The show procedures keep an older naming style that the rest of the window and the project have dropped.

The rename happens at the source. The fixture header becomes MainWindowFixture.h, the fixture class becomes MainWindowTest, and the window's show procedures become showMenu, showConfig, showModify, showIntroduction, showLanguages and showPurges. ReadShellFolders becomes readShellFolders, and the free AnalyseSystem becomes analyseSystem. QtListBox is also moving under app/widgets, so its include path changes in the maintenance tests. None of this changes behaviour. It only changes names, which lets the compiler catch every call site I miss.

I could add forwarding aliases under the old names so that callers can move over gradually. That would leave two spellings of every procedure and keep the inconsistency alive. The rename is mechanical and the project is small enough to update every caller at once, so I'll do a straight rename with no shims.

Every test file built on the fixture changes along with it. The navigation, creation-panel, desktop-menu, dialog-language and maintenance-panel tests each include the fixture header and derive from or alias FrmMainTest. Each of them also calls Show* procedures, and several call AnalyseSystem or ReadShellFolders. In some files where the header is renamed, the include order shifts to keep the includes sorted: "MainWindowFixture.h" sorts after "i18n/…" but before "platform/…" and "tests/…". The human-readable labels in the navigation test's case table, such as "ShowMenu", are only strings used in failure messages. I'll leave them alone unless I decide to tidy them separately. The production code also needs a look, wherever the main window calls these procedures on itself or the application entry point reaches it.

In this file the edit is narrow. I change the include, the alias target and each Show* call. The widget object names the tests look up with control<…>(frm, "…") stay the same, because those are Qt object names and not C++ identifiers. The tests pin down that Enter and Esc from a list press the panel's role buttons, that Enter and Esc from a text box or a check box confirm the settings, and that Esc on the introduction or languages panel ends the program. They also check that a hidden role button does not answer, that Enter on a focused button presses that button, that a held key presses only once, and that keys typed after leaving a panel reach no hidden control. All of that keeps its meaning.

For verification, I'll check that the whole suite builds and every existing test passes without any edits to its assertions. That shows the rename kept behaviour intact. A grep for the old names, meaning FrmMain, the capitalised Show procedures, AnalyseSystem and ReadShellFolders, should find nothing outside history. I don't need a new test, because the existing ones already cover every renamed entry point.